When a storage wait is writing a trial's outcome that the user already has, its busy warning still says "Ctrl-C ends it at once." That is not true anymore. The embedding layer now lets a first Ctrl-C have the outcome stored first. The warning has to say this and name the trial, so users know a first Ctrl-C does not lose the result. Once that write is over, the old wording should come back.

Right now busy_warning_text ends with the notice's again() text when a WaitNotice is given. Without one it falls back to the fixed "Ctrl-C ends it at once." The Python side is getting an interrupt hold, so a first KeyboardInterrupt during an outcome write is held until the write is done. The warning needs to know when that applies. I'll add a thread-local, nesting OutcomeWrite scope in kavelin_storage with a static interrupt_words(). busy_warning_text then calls that instead of using the literal. The journal-lock wait_warning uses it too, so both waits say the same thing. I'm putting this in storage, not passing a parameter through every wait, because the waits can't see the Python layer. A scope per thread reaches them without changing any signatures.

The test should pin down the exact ending under OutcomeWrite(7): "; Ctrl-C lets trial 7's outcome be stored first, and a second Ctrl-C ends it." It should also check that once the scope is destroyed, the text goes back to "; Ctrl-C ends it at once.", so the scope can't leak past its lifetime. A passed notice still comes first. Nested scopes, where the innermost speaks, probably deserve a check of their own.